Readers work on the whole file held in memory as one span, so a large picture means holding its entire file at once. The decoders should instead read their input by position, taking only the bytes they need as they go. Then no file has to be loaded whole, and a file that shrinks while being read is refused rather than yielding garbage.

Today ByteCursor walks a span of the whole file: seek checks the target against bytes_.size(), and take checks count against left() and hands back a subspan that stays valid as long as the file does. Now that the input is an abstract source read by position, the cursor has to hold that source and ask it for bytes. Positions can exceed what size_t covers, so seek takes a uint64_t. take becomes a call to input_.at(at_, count), and that call is the one that checks bounds and refuses a Damaged read. The bounds check in take goes away, because the input already refuses. Skipping bytes should not fetch them, so I am adding skip, which only checks against left() and advances.

The bigger consequence is lifetime. A span returned by take may only be good until the next read, because a file's window can move. Every reader that keeps bytes across reads needs a look. The fuzzer should back each read with a fresh buffer so that bytes held too long show up as a use after free. A test should read across the window edges and refuse a read past the end, including after the file is truncated.